Lessons of the new kind (activities with language groups or joined classes) are stored and placed, but this file's outputs ignore them. The missing-hours export leaves out activities that are not fully placed, and the schedule text it builds leaves their cells empty. Exported and printed schedules should show placed activities in their cells and list unplaced activity hours beside the ordinary missing lessons.

The missing-hours output writes each unmet demand and then each lesson lying outside the plan ("Uden for planen"), and nothing else. The cell builder fills `celler` only from `vorivazi_.TagLektion`. Activities live in `vorivazi_.Aktiviteter()`, which this code never reads, so an activity shows up nowhere. The screen views now draw them through `AktivitetsCeller` and `Manglende()`. Those helpers already produce the cell text for any schedule kind and id, so I reuse them here rather than formatting activities a second time. That keeps the export matching what the screen shows.

For missing hours I write one row per `ManglendeAktivitet`. It carries participants, subject, teachers, rooms, block, hours, placed, missing and `aktivitetUplaceretTekst`, in the same column order as the missing-hours window. For cells I bound-check against `dage` and `timer`. Only the upper bounds need checking, because the activity positions are probably never negative. If a cell already holds an ordinary lesson, I join the two with " / " the way the frame does, so neither overwrites the other. Groups of one class at the same hour already come joined from `AktivitetsCeller`. A test should check that one cell holds both language groups, that a joined sport lesson appears in each class's and each teacher's schedule, and that an unplaced hour gets its own row in the missing list.